A bar chart that gives every cell its own percent turns each percent into a separate entry in the sheet's style table, so a large column can create one style per row and waste memory. Bar percents should stay out of the style table while still following their rows, and saving a sheet must keep writing each cell's look, bar percent included, deduplicated correctly.

Right now the save path's `StyleCollector` keys `styleIndex` on the address of the `CellProps` that `CellStore::props` returns. That works only because `props` hands back a reference into the style table, so cells with the same look share one address. `writeRuns` likewise skips default cells by comparing that address with `&store.props(-1, -1)`. Once the bar percent is kept per column and `props` merges it into a `CellProps` returned by value, both checks break. Every call yields a fresh temporary, so addresses say nothing about equality, and keeping a pointer to one would leave it dangling.

So I will keep each `CellProps` as a local value, test it with `isDefault()`, and key `styleIndex` by value using the shared `CellPropsHash`. That hash treats +0 and -0 alike, which agrees with `operator==`. Each style entry is still written with `styles.f64(p.barPercent)`, so distinct percents still get their own entries in the file, as they did before when the percent was part of the stored style. A cell that has a bar but is otherwise plain is not default, so it is still written. A save-and-load round trip of a bar column should probably be tested to confirm the percents and shared styles come back, but that test still needs to be written.